The gateway splits an upstream origin such as scheme://host:port into host and port with its own parsing, separate from the rule the web server uses for listen addresses. The two can disagree, and the gateway's atoi-based port read quietly turns a malformed port into a number. Origins should be split the same way as listen addresses, with bracketed IPv6 hosts still returning without brackets.

Today host_and_port takes everything after "://" and picks a default port of 443 for https and 80 otherwise. It then looks for the last ':' and treats it as a port separator only if no ']' follows it, so a bare bracketed IPv6 literal is not cut apart. The text after that colon goes through std::atoi, which yields 0 or a leading-digits prefix for junk instead of rejecting it. Finally one pair of surrounding brackets is stripped. That is a second hand-rolled host:port parser next to the one that web::split_listen_address in http_server.h probably already provides, and the two can drift.

I will call split_listen_address on the post-scheme text. When it succeeds I return its host and port. When it does not, I keep the scheme default, strip brackets and return the text as the host. That keeps a bracketed IPv6 origin with no port working as before. With atoi gone, the <cstdlib> include goes too. I still need to check exactly what split_listen_address accepts and whether it strips brackets itself. Tests should cover a plain host with and without a port, a bracketed IPv6 host with and without a port, https versus http defaults, and a non-numeric port, so that whatever the shared rule does with it is written down.